The history export writes CSV under an English header with no byte-order mark, so a spreadsheet opens it with garbled Chinese and columns that differ from the history window's. Exports should open cleanly in a spreadsheet, titled and ordered as the window shows them. Scripts that read the old layout must still get it.

Today csvHeader returns a fixed string_view, the English "service, long, short, created, last used, uses" line, and csvLine(entry) writes every row in that order. There is no BOM, so a spreadsheet probably guesses a local code page and mangles the UTF-8 text. The window's titles live only in headerData as a QStringList. I want two forms, spreadsheet and plain, passed to both csvHeader and csvLine. csvHeader becomes a std::string because the spreadsheet header is put together from a BOM and the titles. I am keeping the old layout as a form instead of dropping it, because scripts depend on it.

To keep the export's columns and the window's from drifting apart, I'm exposing one list of titles in GBK, and the model's headerData will read from it. The file itself is UTF-8, so the header has to convert those titles rather than write GBK bytes. exportCsv takes the form and defaults to spreadsheet. The command line needs a way to ask for plain. The existing test that checks only the interface's name leaves the file now asks for plain, and it should still pass. New tests should pin down that spreadsheet output starts with the BOM and then the window's titles in window order, and that plain output is byte-for-byte the old header and rows.